The field-editing and object-editing tests both carry the same long failure-injection check. Each one snapshots the catalogue rows, the schema and the in-memory state, remembers what was typed and whether the record was new, then fails each statement in turn and checks that nothing moved. Each file also carries its own QString printer for gtest. The two copies drift apart easily and bury what each test is really about. The wanted outcome: one shared version that both test suites use, with readable failure messages kept.

In the field tests, EverySaveSurvivesAFailureAtEachStatement builds the same scaffolding inline as its twin in the object tests. It captures dbState() and memoryState(), the record's New flag, and a vector of each item's Value(). It passes a lambda to FailEachStatement that, after each injected failure, compares all of those and tags the message with the statement number. The delete tests do a trimmed version without the record checks. The only differences between the files are the call being wrapped (PostFld versus PostObj, DeleteFld versus DeleteObj), and the field save also captures the returned TFld pointer.

Both fixtures already derive from ConfEditTest, which owns dbState, memoryState and outOfStep. So the natural home is two protected helpers there. The first is a save variant that takes the TAtr record and a std::function for the save, and returns FailEachStatement's count so EXPECT_GT(statements, 1) still works. The second is a delete variant with no record. Passing the save as a callable keeps the field test able to assign `saved` inside its lambda. A generic "run with checker" helper would leave each caller repeating the snapshot code, which is the very thing I want gone.

The include of failinject.h and the PrintTo overload move into the shared fixture's source and header. PrintTo has to live in the header so every test that compares QStrings still prints readable text. Leaving copies in the test files would define the same inline function twice in one translation unit, which the language does not allow, so I delete them. The header also needs <functional> and <ostream>. The checks themselves must stay identical: SCOPED_TRACE with the statement number, and the per-item mismatch message naming Fld->Field(). Existing tests then pin the behaviour down without any new test.